The startup catalogue build pumps the event loop itself. It calls a nested "do events" before it loads the staff roll window and again before each roll picture. While it does this, any queued event can run in the middle of the build: the logo demo closing, a click, a screen jump. The game's startup stages then depend on reentrancy.

The game should instead drive startup one step at a time from the normal event loop. It should load the roll window, then each roll picture on its own turn, then fill the scene table. The title should appear only after the demo is gone and every roll picture has loaded.

Today `BuildSceneCatalogue` does everything in one call. It converts `kRollPictureKeys` into `RollPictureKey` and calls `runtime::DoEvents()`. It then loads `Window<StaffRollWindow>`. For each of the `kRollPictures` entries it pumps events again, checks `ifLoaded()` and sets the cached picture from `LoadPicture(key + pictureExt())`. Finally it walks `kSceneTable`. The nested pumping is what lets the rest of the program make progress during the build. It is also why a roll window that vanished mid-loop has to be tolerated. The existing comment ties that case to the program ending.

I want the event loop to belong to the caller. So I split the work into three pieces that the game's stage logic can call one per turn. One loads the roll window with its keys. One loads a single roll picture by index and reports false if the roll window is no longer loaded. The third fills the scene table. `BuildSceneCatalogue` stays as a plain sequence of those pieces without any event pumping. If a picture load reports the window gone, it still returns before touching the scene table, as it does now. Keeping it avoids breaking any caller that wants the whole build at once, though I should check who still calls it.

Once nothing here calls `runtime::DoEvents`, I drop the `Runtime.h` include and sort the rest. The scene-table function is defined after `BuildSceneCatalogue`, so it needs a declaration in the header. That and the new picture-loading entry points need a look in `SceneCatalogue.h` and in whatever stage code will call them. A test should start the game and unload the demo before any picture loads. It should then check that the stage stays on the demo and reaches the title only later, with every roll picture non-null. After that it should check that starting the game and jumping screens still give the right window captions.